When one of the averaging commands on the string grids finishes, it writes its result to the status bar while it still holds the archive. A key or command triggered during that status update gets refused with "Wait for the end of averaging…", even though the averaging is already done. The averaging should let go of the archive before it announces its result. Commands started at that moment should then run normally.

Both averaging handlers take the archive with TakeArchive(ArchiveCommand::Average) into a const ArchiveBusy. They compute the block or series average text and pass it to SetStatusBarGeneral while busy is still held. SetStatusBarGeneral probably lets events run. So anything the user types or clicks during that call finds the archive taken and gets a refusal naming a command that has effectively ended. The other commands (open, read, save) are getting the same treatment through AnnounceEnd. AnnounceEnd releases the scope if it is still the named command's own, then shows the text. I use it here too instead of releasing by hand, so every end-of-command message behaves the same way.

AnnounceEnd takes the scope by non-const reference, so busy can no longer be const in either handler. If the text is empty, busy is still released when it leaves scope, just without a message, so that path needs no change. AnnounceEnd releases only when Project.Holder() equals Average, so it cannot drop someone else's scope. A test should trigger a second archive command from inside the averaging's status text and check that it runs rather than being refused. It should also check that the average text still lands in panel 0.